Saving the plugin state to a file can fail when memory runs out, for example with a large state or under a `ulimit -v` cap. Today that allocation failure escapes the save instead of being reported. The save should fail cleanly with ENOMEM, the way a full disk does, and the session should carry on.

Right now saveStateFile builds a juce::MemoryBlock, has the processor fill it through getStateInformation, and passes the bytes to writeWholeFile. Any allocation in that chain can throw std::bad_alloc: inside getStateInformation, in the MemoryBlock, or in the writer. Nothing catches it, so a caller that expects a FileWriteResult gets an exception instead of an error it can show. The session saver is taking the same path: its store-and-write step is wrapped in savedUnlessOutOfMemory from OutOfMemory.h, and writeSettingsFile reports ENOMEM through that header.

I'll wrap the whole body, state capture plus write, in savedUnlessOutOfMemory, so the failure turns into a FileWriteResult that carries ENOMEM. Catching only around writeWholeFile would miss the allocations made while the state is gathered, and those can be the large ones. Callers keep the same signature and keep showing the result as they do for other write errors. A test should use ScopedAllocationRefusal to make allocation fail. It should check that saveStateFile returns a non-ok result carrying ENOMEM without throwing. Since the refusal does not cover malloc-backed blocks, it should also check whether an existing target file is still intact afterwards.